The analysis class mixes two jobs. It records the measures of a run, and it also builds the analysis window's charts: titles, axis settings, lines, the group-size bars and the dissimilarity grid. Because of this the measures code reads the tile-size field only to word chart titles, and every caller of the measures carries chart state it never uses. I want the measures kept on their own, with the charts built and kept up to date outside them by reacting to resets, segregation computations and cluster analyses. The charts shown to the user must not change.

Today the Analysis constructor fills in the fixed chart settings for Chart1 through Chart6: axis titles, the logarithmic bottom axis, grid flags and the bar and horizontal-bar lines. ResetAnalysis empties the series and then goes well beyond that. It gives each chart its title, builds one right-axis line per group in the group colour through GroupColor, appends the change lines to Chart4, Chart5 and Chart6, bumps the revisions, fills Series3 with group sizes and sizes DissimiGrid to k+1 by k+2 with its headers. PointsOf maps a ChartSeries back to the data vectors. TileTitle exists only so chart titles can include the tile-size text. In the cluster code, AnalyseClusters passes control to RedrawClusterChart, which rewrites Chart2's title and lines.

The cause is plain: presentation lives inside the measures object, so the measures depend on UI-only fields and UI-only state. I want Analysis to keep only the series and numbers and to tell a listener when something a chart shows has changed. I will declare an AnalysisListener interface with three calls. AnalysisReset fires after the series are emptied. SegregationComputed fires when the dissimilarity table and index are new. ClustersAnalysed fires with the threshold text as the user typed it. Analysis holds one optional listener pointer. It is one pointer and not a list because there is one window, and a null check keeps headless runs and experiments free of any charts.

I could leave the charts as members and only move the code that builds them, but then Analysis would still own UI state and the tile-size field dependency would remain. Another option is to have the chart object poll the series by revision, but then nothing tells it when to rebuild titles. Explicit events match the three points where the charts change today.

After the split, ResetAnalysis only assigns SatisfactionSeries, SegregationSeries and DensitySegregationSeries to the group count, clears ChangeSeries and notifies. SizedForGroups can no longer check DissimiGrid, so it checks only the three per-group series. The threshold parsing moves from RedrawClusterChart into AnalyseClusters. It still returns false without notifying when the text does not parse, which keeps the cluster chart as it was. It also counts clusters larger than the threshold into largeClusters_, which I assume the header declares. ClustersAnalysed dereferences fields_.ClusterThreshold; that is only reached after ReadInt succeeded on the same pointer, so it should be non-null there, though it is worth checking what ReadInt does with a null pointer. The button wrappers B_clusterClick and the no-argument AnalyseClusters go away, and callers pass alwaysReport themselves. FieldTexts loses TileSize, and the simulation's wiring of it needs to move to the chart side.

Elsewhere, a chart class (the tests call it AnalysisCharts) takes Chart1–Chart6, Series3, DissimiGrid, GroupColor, TileTitle and PointsOf. It registers itself as the listener. ComputeSegregation must stop writing DissimiGrid and notify instead, and the header comments need to be updated to match. Anything that still reads a.Chart or a.DissimiGrid has to be switched over, and that includes the test harness, which needs a charts member wired to the analysis.

The existing ResetAnalysis test should keep its assertions unchanged, just read from the charts object. That means the titles including "20x20 tiles", the axis titles, the per-group coloured lines, Chart4.Lines[3] and Chart5.Lines[3] as the change series 3 and 2, Chart6's two lines on the right and left axes, and PointsOf resolving to the analysis's own vectors. I would add tests for three cases. With no listener attached, a reset and a cluster analysis run without trouble. An unparsable threshold sends no cluster notification. A successful cluster analysis passes the typed threshold text through.